The shape of a unit index entry is written out by hand in more than one place. The index writer builds its own JSON object for each unit, the run records used for rebuild explanations build a near-copy with a different subset of fields, and the readers pick fields out of raw JSON with private helpers that duplicate ones the shared JSON utilities already offer. These copies can drift apart, so an index written by one part may be misread by another. The entry format should be defined in one place that both writers and readers use, without changing what goes into existing index files.

Today `unit_entry` takes an `analyze::Unit` and fills a `json::object` field by field: ids, stem, out_dir, run, wall and last-used times, optional duration and bytes, package metadata, target, features, codegen, incremental, the fingerprint through `analyze::serialize_fingerprint`, and local inputs as identity/mtime pairs. `unit_usage_maps` reads the same entries back by hand, using a file-local `text_member` for stem and kind and `util::unsigned_of` for the numbers. The rebuild log copies row fields through a local `copy_or_null`. Elsewhere, `run_record` builds yet another object from the same unit, so the format lives in at least three spellings.

The fix I want is a single definition of an index entry: a typed entry struct in the store layer, a constructor from the unit, a serializer, and a parser. `unit_entry` then becomes `serialize_unit_entry(unit_entry_of(unit, session, start_ns))`, and `unit_usage_maps` parses each stored object into an entry and reads `stem`, `last_used_ns`, `dur_ns` and `kind` from typed fields. I could instead just move the JSON-building code into a shared function and leave the readers alone, but that fixes only the writer; having a parse side is what lets readers stop guessing at member types. With the unit type itself living in the store layer, these signatures switch from `analyze::Unit` to `store::Unit`, including `record_run_in_index` and `unit_usage_maps`.

The local helpers go away. `text_member` is replaced by `util::text_of(object.if_contains(...))`, and `copy_or_null` by `util::member_copy`; I need to confirm both behave identically for a missing member and for a non-string value, so the rebuild log still gets null where a row lacks `reason`, `cost_ns`, `package` or `kind`. `optional_value` disappears once the serializer handles optional numbers and texts. The include for `util/json_fields.hpp` also gets sorted into place.

Edge cases matter in the reader. An entry with no stem must still be skipped. A missing `last_used_ns` must still count as 0, and a missing `dur_ns` must leave no entry in `last_compile_ns`. A missing or non-string `kind` must not mark a proc-macro; comparing the parsed kind to "proc-macro" should give that as long as the parser maps absent kind to empty. On the writer side, the serialized object has to keep the same keys and value shapes as before, especially the fingerprint object and the inputs pairs, because existing index files and the rebuild explanation code read them; I need to check that converting through the stored fingerprint produces the same JSON as `serialize_fingerprint` did.

Other files follow along: the rebuild explanation code switches its fingerprint component table to the store types, and `run_record` reuses the same serializer with an empty run and zero start time. That means run records now carry extra members such as `run`, `wall_ns` and `incremental` they did not have before; readers there probably ignore them, but it is worth a look.

Tests should pin down that an entry written for a unit has the same key set and values as before, including null for absent target, duration and bytes; that parsing a serialized entry round-trips; that `unit_usage_maps` yields the same maps for entries missing stem, times or kind; and that the rebuild log still records nulls for missing row fields.